When the updater starts, it runs its first update check before the window appears. If the server is slow to answer, the user sees no window at all. Also, an exception thrown from a Qt callback (a button, the draw timer, the close query) escapes into Qt's event loop. The check should start only once the window is visible, and such failures should be reported without breaking the loop.

Today FormCreate calls Button1Click directly, so the network check runs before Show and blocks the first paint. What I need is a way for the owner to queue work that runs from the message loop once the window is on screen. The Qt window should hold these operations until the first showEvent and then post each one through a zero-delay single-shot timer. If the window is already shown, it posts at once. Running them inline inside showEvent would block drawing again, which is the thing I'm trying to avoid. Each operation is dropped if closed_ is set by the time it fires. Because this goes on the abstract MainWindow interface, the headless test window also needs it. Its Show should run the waiting operations, and a later request should go into the scheduled script for the next round of input processing.

Separately, the lambdas that Qt calls back into (the button clicks, the draw timer, the close query, the flush on first show) can throw. An exception must not unwind through Qt. I'll wrap each one in a noexcept helper that prints the failure to stderr. For closeEvent I'll default go_ahead to true, so that a failing CloseQuery still lets the window close. Tests should check that queued work runs only after the first Show, runs later when queued after showing, and is skipped once the window has closed.